When a client's table files carry the Windows read-only attribute, a conversion run starts anyway and fails part-way, once Windows refuses to write or replace a protected table. The ground check should find write-protected tables before anything is written. It should name each of them and tell the user, in German, how to remove the protection.

RunGuard::checkGround already lists the client directory and walks every file for which paradox::isTableFamilyFileName holds, adding up sizes to work out the room needed for backup, growth and reserve. It never looks at whether those files can be written. So a read-only table only shows up when the run tries to write or replace it, after work has begun. Since the loop already visits every table-family file, I will ask fs.isReadOnly on each joined path and collect the names. I go through the filesystem abstraction rather than std::filesystem permissions, so it probably maps to the Windows attribute there and to missing write bits elsewhere.

I report every protected file, not just the first, so the user fixes them all at once. The error comes back right after the size loop and the log-size lookup, before need_ is filled in. Refusing is better than clearing the attribute silently, because the protection is the user's setting. The restore path is a separate case and handles protection itself. A CLI test should remove the write bits on GP_PSTUFEN.DB. It should then check that care exits with code 1, that the message names the file, that the tables are unchanged, and that no backup folder was created.